In the area and volume windows, a number too large for a double fails silently. A huge input gets mangled when the field loses focus, and a result that overflows just leaves the result blank. Users should instead get a clear "Number Too Large" notice that says which input or which result is at fault. Huge inputs should stay exactly as typed.

Today an overflowing result simply leaves the result label empty and keeps the inputs, with no explanation. An input beyond a double's range is run through ZQ_UnFormat and ZQ_Format on focus loss and at Calculate, so the typed digits are lost. I want the notice wording to live in the calculation module beside calculate(), not inline in the window. That keeps the text pure and testable without a dialog. I'll add three small functions. One gives the title. One names the input, using Kind::inputName so index 2 reads "Depth". One names the result kind, lowercased so "volume" reads naturally mid-sentence.

The window then needs to do several things when an input is too large. It should skip reformatting, refuse to calculate, clear the result, store the inputs whole, and focus the offending field. It should only show the notice when not SilentCalculate. Tests should pin down the exact strings for each notice and the focus. They should also check that the tape gets no new rows.